Layer drawing and neutral fills sit in two places: as CBlockVMTC members and as free blend-mode functions, and their names do not match. The neutral fill should exist once, as a free function, with a whole-store form and a rectangle form. Its test should use the new name.

Right now the blend-mode source has a free ClearStoreToNeutral(store, uint32_t mode) that calls store.SetColorAll with GetBlendModeNeutralColor. The store class header also declares members FillNeutralRect, FillNeutralAll, DrawLayerTo and friends, and CLayerData::Init calls m_store->FillNeutralAll. I am taking those members out of the tile store so it no longer depends on CLayerData. The free functions then take their names. I write FillNeutralRect(store, rect, int32_t blendMode) on top of SetColorRect, and FillNeutralAll builds a full-store SRectWH and forwards to it. That way uniform tiles still change only their fill and nothing gets committed.

The blend test has to call FillNeutralAll. Its expectations stay the same: alpha 0x80 is kept at the set pixel, untouched pixels read 0x007F7F7F, and CommittedTileCount stays at 1. This checks that the rectangle path behaves like SetColorAll did for soft light.